Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments and initializer tables are padded by hand, and the padding is uneven. As a result a formatter run or format check reports differences, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output everywhere. Behaviour must not change: the same values, the same test cases and the same order.

The test file checks how observation points map to multiplexer codes. The version 0x420 cases and the version 0x320 cases are held in OpointCase arrays. The gen2 and gen1 Case tables feed raw MUX and TC_RC values and expect an opoint back from opoint_of. All of this logic is correct. What differs from the formatter is only whitespace. The trailing comments on the OpointCase fields sit four spaces and then three spaces after their declarations instead of three and two. The brace-initializer rows are padded so the columns line up the way someone lined them up by hand. The first gen1 line holds four entries and so runs wider than the other wrapped lines. The other files have the same problem: long signatures in the trace code, long loops in the register database tests, and hand-aligned comments in the value-text vocabulary.

I could hand-edit only the lines a checker complains about. I could also fence the tables with formatter-off markers so the hand alignment survives. I choose neither. Hand edits drift again with the next change, and off-markers spread and hide real mistakes. Running the project's formatter over the affected files gives one canonical layout that any later run reproduces. In the test tables the formatter aligns each column to its widest entry. That keeps them readable as grids without anyone keeping up the padding.

The main risk in a reformat of this kind is that a value changes by accident. I need to confirm the following:
- Every entry keeps its order and contents, including shift expressions like 2 << 4 and 2 << 10, and constants like 0x19 and 0xFFF9FFFF.
- The gen1 table only reflows, from four-plus-two entries per line to three-plus-three, and does not gain or lose a case.
- The comments on mux_code and tc_rc_low keep their wording.
- The SCOPED_TRACE and EXPECT lines around the tables stay as they are.

The same check applies to the other files. For example, the wrapped switch case for the overflow text must still return the same string. The split if-statements in make_cont_trace and write_file must keep their single-statement bodies.

No new test is needed, because no behaviour is supposed to change. The existing suite should build and pass unchanged, with the same number of cases run. That passing run is what shows the reformat is only whitespace. A formatter check, run in dry-run or diff mode over the tree, should then report no differences, so the files stay in this state. Files I am not touching probably need the same formatter pass to keep the project consistent. I still need to look at which of them deviate.